A note save that sits queued behind other database work can still commit after the page calling it has stopped waiting. The page then treats the save as failed while the note still gets created. A save's time budget should start when the call arrives, and a save that has already run past that budget should commit nothing.

Today `create_note_within` sets its deadline to `steady_clock::now() + budget`. That moment comes after the call has waited for a worker thread, so a save that queued for a long time gets a whole fresh budget. The pool's `acquire` also measures its timeout from the moment it is called. I plan to record a per-thread call arrival, `CallArrival`, taken from the time the invoke call was received. The save deadline and the pool's acquire wait will both count from that arrival. Per-statement timeouts alone would not work, because they cannot see time already spent in the queue.

Edge case: a call that arrives already expired must not take an idle connection at all. That is why acquire checks the deadline again after getting a permit. For the command test, I set the arrival one full `kCreateNoteBudget` in the past, call `create_note`, and expect two things: the error "Failed to create note: pool timed out while waiting for an open connection", and zero rows in notes.